When `\begin` is followed by an environment name made of plain letters, the parser treats that name as an ordinary group argument instead of reading it directly from the tokens. Environment names should be read as written, so that `\begin{...}` handles them correctly and consistently with TeX.

Today `Parser::parse_function` has one special case before argument parsing: for `\hspace` it consumes spaces and an optional `*`. After that, every function, `\begin` included, goes through `parse_arguments` with its spec and then `call_function`. So the environment name after `\begin` is parsed as a general group argument. That is probably what goes wrong for a name made of plain letters, which should be read straight from its tokens instead of being parsed as math content.

I'll add a branch for `\begin` next to the `\hspace` one. It calls into the environment functions module, which needs a new include. That helper returns an optional result. When the name is plain letters, it builds the node itself, and I propagate any error with `MORVA_TRY` and return the node. Otherwise the normal `parse_arguments` path runs unchanged, so names that are not plain letters keep their current behaviour. The helper itself still has to be written in the environment source. Tests should cover a plain-letter environment, a name with a starred or non-letter form falling back, and an unknown or unterminated name producing an error.